Several of the benchmark files each define their own private clock helper that reads the monotonic clock and converts it to microseconds or milliseconds. These are near-identical copies, some in microseconds and some in milliseconds. The effect pool benchmark is one of them. Each copy has to be kept in step by hand, and each file pulls in <time.h> only for this. I want the benchmarks to take their wall-clock readings from one shared place, so that every timing figure comes from the same clock and the same conversion, and nothing measured changes.

In this benchmark, an anonymous-namespace NowMicroseconds calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec times 1e6 plus tv_nsec over 1e3 as a double. Two places use it. BM_EffectPoolFrame brackets SpawnFrameLoad plus UpdateEffects for each frame. BM_FreeRecordLookup times the bitmap lookup through TakeFreeEffect against a linear walk over Effects. The menu and stage result benchmarks each carry the same function, and the map editor and message window benchmarks have a millisecond variant, NowMilliseconds.

I'll move the clock into a shared header, tests/support/wall_clock.h, with WallMicroseconds and WallMilliseconds. Each call site swaps its local function for the shared one with the matching unit. The reported counters stay what they were: bitmap_ns is still bitmapUs times 1000 over rounds, and the per-frame times vector still holds microseconds. I could have kept only microseconds and divided in the millisecond benchmarks, but that touches their arithmetic. Keeping two named units makes each swap a plain rename. The shared helpers must read the same monotonic clock with the same scaling. If they used a different clock, the figures in these benchmarks could move while looking like a refactor.

Once the helper goes, this file has no other use for <time.h>, so I drop that include and add the shared header. I should check that the header does not depend on anything these benchmark targets don't already build with, and that the build rules let the bench sources include from tests/support. A small check on the helpers is worth having: two successive readings never decrease, and WallMilliseconds agrees with WallMicroseconds divided by 1000 within a small tolerance. That pins the units, which are the one thing a mix-up here would silently get wrong.